The source formatting is inconsistent across files. Some long conditions break before `||` and `&&` and others after. Some lines run past the width the rest of the code keeps to. Short case labels sit on one line with their return. The code should be brought to one consistent style, with no change in behaviour, so that reviews stay free of whitespace noise.

In parseDefaultRoutes, the field check that rejects the heading or a damaged line is split over two lines, and the continuation starts with `||`. That differs from the operator-at-end style used elsewhere in the codebase. The std::stable_sort call aligns its lambda under the opening parenthesis, and that line comes out longer than the width the other files now wrap at. Neither issue affects behaviour. Routes are still skipped on a bad hex field or metric, filtered to destination 0, mask 0 and the RouteUp flag, and then ordered by metric with stable ordering kept.

I am reflowing by hand to match the formatter's output instead of rewriting the logic. For example, hoisting the lambda into a named comparator would change structure for no gain. I move the `||` to the line end and break the stable_sort arguments onto their own lines. The sibling files get the same treatment: wrapped declarations, split case labels, and trailing commas in list initialisers. The existing tests should still pass, because behaviour does not change.